Demo playback and recording are currently refused at startup with a fatal "not available in this build" error. Replays should work again: they should follow recorded input, settings, clipboard and loading handover. They should also be able to jump ahead or fast-forward without sound and without drawing every frame, so long demos can be reviewed quickly.

Today StartUp turns off mPlayingDemo and mRecordingDemo and exits with a fatal error. So nothing in the frame loop ever honours mDemoJumpTarget or mDemoFastForward. The header already carries mDemoSingleStepDraw, mDemoMutedForJump and mDemoLoadingFinished, but no step in the loop uses them for a jump. I'm declaring one method in the header that the timing step calls before its normal scaled update, which returns true when it has consumed the step. Keeping it apart from the regular timing code leaves the live path unchanged.

While mUpdateCount is below the jump target, or fast-forward is on, the step does several things. It mutes once, unless single-step drawing is requested. It replays records and runs updates in a tight loop, with an amount derived from mUpdatePeriod and mRefreshRate under vsync. It draws only when single-step is set or about a second of ticks has passed. For that it needs a remembered draw time, which is the new mDemoDrawClock plus a flag marking it initialised. When the update count stops moving it bails out, so a demo waiting on loading can't spin forever. When the jump ends, it stops all sounds and unmutes. A test should cover a jump to a target update: the draws are throttled, and sound is restored afterwards.